The diagnostic log misbehaves when a message is huge. A server error body several megabytes long is kept whole, so the ring and the log file in the caches folder can grow without bound, and every new line rewrites the whole file. Line breaks that are not C0 controls (C1 controls, the Unicode line and paragraph separators) also pass through unescaped, so one entry can show as several lines, and the escaping differs from our other logs. Each entry should be one line of bounded length, marked when it is shortened, and the file should stay small and cheap to update.

Today `DiagLog::append` takes a `std::string`, stamps it, and runs `escapedControls` and then `withBadBytesReplaced` over the whole message, however long it is. `escapedControls` only handles bytes below 0x20 and 0x7f, writing `\n`, `\r` and `\t` specially and the rest as `\xHH`. On the queue, every append pushes onto the ring, trims it to `capacity`, joins all the ring's lines and rewrites the file with `AtomicFile::write`. So an 8 MB error logged a few times costs tens of megabytes in memory and on disk, and each later append rewrites all of that. `loadRing` also reads back whatever an older run left, long lines included.

The fix has to cap cost at the source. I'll add a `diagLineText(std::string_view)` that works only on the first `messageLimit` bytes (1024) of the raw message. Escaping never shortens text, so nothing past that prefix could survive anyway. It then replaces bad bytes and escapes with the shared `escapeLogControls`, so this log matches the others. That writes every control as `\xHH`, and a newline becomes `\x0a` rather than `\n`. If the escaped line or the original message is over the limit, I cut the line again to the limit and add an ellipsis plus "[cut, N bytes in all]" giving the original size. `append` then takes a `std::string_view`, so `diag` stops copying the message.

The cut must not leave broken text. My `cutPoint` helper steps back over UTF-8 continuation bytes so it never splits a character. It then looks back up to three bytes for a backslash so it never lands inside a `\xHH` escape. Cases worth pinning in a test: exactly 1024 bytes stays unmarked; 1025 is cut and marked; 1023 ASCII bytes plus a two-byte é cuts before the é; and 1022 bytes plus a control byte, whose four-byte escape would cross the limit, cuts before the escape.

For the file, rewriting the whole ring on each line is the other cost. Instead I'll append each line after a line feed and keep `fileLines_` and `fileBytes_` for what the file holds since it last started over. The file starts over with the ring, written atomically by a new `writeRing`, in these cases: the first line of the process, while `fileCurrent_` is false; once the file holds `fileLineLimit` lines (twice `capacity`); or when the next line would take it past `fileByteLimit`. It also starts over if the file is no longer a regular file or the append fails, so a deleted log or a failed write heals on the next line. A failed `writeRing` leaves `fileCurrent_` false, so the next line tries again. This relies on an `AtomicFile::append`, which I still need to check exists and returns success.

In `loadRing`, a line longer than `messageLimit + 64` probably comes from an older version, so it is passed through `diagLineText`. Shorter lines only have bad bytes replaced. I'll drop `read.bytes` early and trim the loaded lines to `capacity` before merging, to keep memory down. Because `entry` is still needed after the push, the ring now takes a copy.

Other changes: the header gets the new constants, the state fields, the `string_view` signature, the `diagLineText` declaration and a note on cutting and file growth. Tests change so the escape test expects `\x0a`-style output and covers C1 controls and U+2028/2029 while é stays as it is. A new test logs several 8 MB messages and checks the file stays under a few KiB. Another watches the file's inode to confirm lines are appended in place and the file is replaced only at its cap.